The text and title for each online::Message come from a plain array indexed by the enum's numeric value, and that array only works if its order matches the enum's declaration order. Nothing enforces this. If someone reorders the enum, inserts a value, or adds a message without a matching entry, users see the wrong dialog text, or the lookup reads past the end of the array. The lookup from message to wording should be tied to each enum value by name, so that a mismatch cannot silently show the wrong prompt or title. The displayed strings and translations must stay exactly as they are.

Right now prompt() and title() both do kMessages[static_cast<int>(m)] and pass the field to QCoreApplication::translate under the "Message" context. The only thing connecting an entry to its message is the comment saying the table is "In the order of online::Message". So the enum layout and this table are coupled by position alone. A new enumerator, or a reordered declaration, shifts every later entry and nothing catches it. An out-of-range value would also index past the end of the array, which is undefined behaviour rather than a visible failure.

I want to replace positional indexing with a switch over online::Message that returns the Wording for each named case. One option is to keep the array and add a static_assert on its size, but that only catches a change in count, not a reorder. A map keyed by enum would work too, but it is heavier than needed and still wouldn't be checked at compile time. A switch with no default case lets the compiler warn, through -Wswitch, when an enumerator is unhandled. Each case is also visibly paired with its text.

The strings stay wrapped in QT_TRANSLATE_NOOP with the same "Message" context and identical source text, so lupdate extraction and existing translations keep working. The bare "KORVELLAN" titles stay untranslated, as the comment about the maker's name intends. After the switch I need a fallback return for values outside the enumerators, which a cast could produce. That return gives an empty prompt and "KORVELLAN" as the title. Translating an empty string should just give back an empty string. prompt() and title() shrink to one-line calls through the new helper, and MessageBoxNotifier::inform keeps using them unchanged. I still need to check the header where online::Message is declared, to be sure these seven enumerators are the full set and the names match: NeedInternet, InstalledFilesMissing, NeedInternetIs, UpdatesAvailable, NoUpdates, ServerDown, PageNotOpened.

A test should go through every enumerator and check that prompt() and title() return the exact expected English text. It should cover at least the NeedInternet/NeedInternetIs pair, whose similar prompts could easily get swapped. It would also help to check that an out-of-range cast value returns an empty prompt and "KORVELLAN" rather than crashing.